Codes that should print the TORG-12 waybill currently produce no report, because that builder is never connected to the report dispatcher. Report code that needs to create the DCOM data module through the report utilities also has nothing to call. Both should be wired at startup so TORG-12 printing works and reports can reach the data module without including library code the wrong way.

WireReportBuilders fills the dispatcher's builder slots (b) and utility slots (u) with concrete functions from the report folders and the library. The file's header comment says that a builder not wired here leaves its codes without a report. The TTN family is already covered by PrintTTNPage2, PrintInvoice and PrintShipmentReceipt, but there is no assignment for the TORG-12 printer. That is probably why those codes fall through. On the utility side, u currently gets only ReportVarsText and CallFunction, so a report that needs the DCOM data module has no path to it through the slots.

The fix is to include reports/operational/TTNTorg12.h, set b.PrintTorg12, include library/ExchangeCalls.h, and set u.CreateDCOMDataModule to CallCreateDCOMDataModule. Doing the wiring here keeps includes flowing one way: reports depend on the library and never the reverse. I still need to check that the PrintTorg12 and CreateDCOMDataModule slots exist in ReportBuilders.h and that their signatures match the functions being assigned. The function stays a straight sequence of assignments ending in return true. A test should call WireReportBuilders and confirm that both slots are non-null and point to these functions. It should also confirm that the TORG-12 code now dispatches to a report.